subPlasma matches blendTexels bit for bit, but it does so by forming each pixel's weighted sum one at a time in extended precision, and that makes it slow. Plasma generation should be much faster while still giving exactly the same bytes as blendTexels.

At present the generator keeps per-call column and row weight tables. For every pixel it forms the four float32 products the way blendTexels does, then sums them with blendChannel in extended precision and truncates. The cost is that per-pixel extended sum. I want to form the sum in float32 four pixels at a time with SSE2, reusing edge mixes shared by all rows of a cell. Every term is non-negative and the sum stays below 256, so an error bound settles the truncation except when the sum lies next to a whole number. Those cases fall back to double and then to extended precision. I declare weightGrain in the header because a weight and its rest that are whole multiples of 2^-k for a small k give sums that can be exact, and the fast path has to know this. I also declare blendCellRow, which takes corners, tables, the row weight, the row rest and the row grain.

The header comment sets the constraints. The tables must be 16-byte aligned and readable up to a multiple of 4 entries, so the tables in the generator get alignas(16) and four entries of padding. Grain is 17 when no k of 16 or less works. Fractions of 0, 1/2 and 1/4 are the edge cases whose sums are often exact. The tests should check blendCellRow against blendTexels and against the extended formula. The inputs should include alike and small corner values and steps of 4, since these put sums right on whole numbers.